The checks that a feed mapping in live_binding::bind and a track in check_tracks name exactly one existing control, whose widget a plug-in registers and which has the named attribute, are two identical copies. The two can drift apart in their rules or their wording. Both should share one check, and their error messages should stay exactly as they are today.

Today bind, for each feed mapping, finds the scene_control by name and rejects a missing or doubled name. It then looks up the plugin with eng.find_plugin on the control's widget and the gr_attribute_t with find_attribute. Each failure returns a message prefixed with `what`. check_tracks does the same steps with the same message tails. I want one helper in the tracks code, declared in its header next to tracks_duration. It takes the engine, scene, control name and attribute name. It fills a small struct holding the control pointer and the attribute pointer, and it returns an error without the prefix. Each caller adds `what + ": "` itself. Returning an error and filling an out-parameter fits the existing `error` convention better than an optional or an exception.

The header has to forward-declare scene_control for the struct. The prefix plus the helper's tail must give the same text as before. That includes the "has no attribute" case, which starts with the quoted widget. bind still needs the control pointer for later use and the attribute's type string, with a null type still treated as empty. check_tracks needs the widget for its format message. Tests should pin down each of the four failure messages for both a track and a feed mapping, character for character.